The reference scan in the test support code is split into a stepwise interface (a scan context you start, feed frame by frame, then close with the pair that joins the next range). Its only other user is a unit test that drives those steps by hand to check that a one-frame flash is isolated and makes no cut. That keeps a second, public copy of the scan loop in step with the real one. I want the reference scan to be one self-contained routine with the same results. The flash check should run through the tool itself, at every thread count.

Today `referenceScan` hands each range to `scanSegment`. That function builds a `ScanContext` with `makeScanContext`, seeds it with `startScan`, and calls `scanNextFrame` for every j from `range.first + 1` up to but not including `range.end`. When `range.end` is below the frame count, it reads one more frame and calls `measureLastPair` for the pair that joins the next range. `scanNextFrame` returns an isolated frame index or -1, and `scanSegment` pushes it under the `isolated_frames` critical section. The flash logic lives in `scanNextFrame`. A pair that `opensCandidate` copies the previous frame's features into `reference` and sets `pending`. On the next analysed frame, `confirmsFlash` against the current features marks j - 1 as isolated and clears `pending` either way.

The context exists only so that the flash unit test can step frames in by hand. That spreads one loop over four public functions, and the last pair is a special case in a separate function. I'll fold it all into a single function in the anonymous namespace. It holds the detector, two feature buffers, a reference, a `previous` index and a `pending` flag as locals. The `ScanContext` declarations in the header then go too; that header probably still needs a look.

The loop runs j up to `min(range.end, frameCount - 1)` inclusive, so the joining pair is just the last step and no longer a separate call. Every step clears `measures[j - 1]` first. An undecodable frame leaves it cleared and skips on without swapping buffers, so the next decodable frame is compared with the last decodable one, as now. After measuring, `j == range.end` breaks out before any flash work. That keeps the current rule that the joining pair neither opens nor confirms a candidate, and that a candidate still pending at a range's end is dropped. For the final range, `range.end` equals the frame count, so the bound stops at `frameCount - 1` and no joining pair is read, which matches the old `range.end < frameCount` guard. The pending branch still ignores whether the current pair would open a candidate. The reference copy still takes histogram, keypoints and descriptors from the previous buffer. An empty first frame still returns before anything is measured. The detector is now made before the first read, which changes nothing observable.

I considered keeping the context and merely inlining `measureLastPair`. But the only reason for the public stepping interface is one test, and that test reaches into internals rather than the behaviour users see. With the stepping API gone, `FlashTest` in the frame-ranges test file cannot compile. I'll drop it along with its includes of the cut detection and reference scan headers.

The coverage should not be lost. The seam test becomes `CutWhereRangesMeetIsFoundAndAFlashIsNoneWhateverTheThreadCount`, with `plan.flashes = {20}` added inside the first shot. It still expects exactly the shot list `1 60 …` and `61 120 …` at 1, 2 and 4 threads. A flash that the tool fails to isolate would split the first shot and change that file, so the test pins down both the seam cut and the veto through the real tool across range splits.

The old `FlashTest` also checked that `detectCuts` reports two cuts when the flash is not vetoed. The end-to-end check does not cover that, but it tests the outcome that matters. I'll also confirm that `referenceScan` still matches the production scan's measures and isolated frames wherever the tests compare them, since any drift there would show up as a mismatch rather than a compile error.